When an ordinary user double-clicks the download, setup copies the program into C:\KORBA before asking for administrator rights, and also when the user declines. Without those rights nothing should be written to C:\KORBA; only the elevated run should prepare that folder and install the service there.

Today setup_outcome calls copy_to_install_dir before it checks is_admin. A non-admin whose copy was already in place gets the autostart entry. A non-admin whose copy was just made relaunches elevated, and the relaunched process is the installed copy. When elevation is Cancelled, fallback_autostart copies into C:\KORBA again if the program is not running from there, then sets autostart. So a process without rights writes into the folder the service will later run from, and only the elevated process should do that.

I move the is_admin check ahead of the copy. A non-admin running from the install dir just sets autostart. Any other non-admin relaunches the running program itself, so elevation_script needs the program path. On Cancelled, after_relaunch calls set_autostart alone. That means fallback_autostart goes away, and its declaration comes out of this header. The admin path keeps copy_to_install_dir, which now makes the folder safe itself, and then calls create_service instead of install_service so the copy is not repeated. Tests should pin that a non-admin path never touches C:\KORBA and that a cancelled elevation still enables autostart.